When the requested full-screen size is not among the listed display modes, the DirectX 9 surface quietly switches to another mode, but the caller's mode record (owned by the options) still shows the unlisted request. The OpenGL surface already writes the substitute back. Both back ends should pick the same mode and report it the same way.

Today TSurfaceDX9::SetVideoMode copies *GMode into Requested and FullScreen, then searches the listed modes for one with the same width and height. Because the loop never breaks, it keeps the last such entry. If nothing matches, it falls back to the last listed mode and copies that mode's size and depth into FullScreen only. GMode is never touched, so the options keep showing a mode that was not taken. TSurfaceGL makes the same choice differently: it takes the first match and writes the fallback back through a const_cast. Two diverging copies of one rule caused this mismatch, so I am moving the rule into one shared SubstituteFullScreenMode next to ListDisplayModes and calling it from both back ends. Patching DX9 alone would leave the drift in place.

The helper returns the first entry of the requested size unchanged. Otherwise it writes the last listed mode's width, height and depth into the record and returns that mode. With nothing listed it returns nullptr and leaves the record alone. In DX9 I take Requested from *GMode after the call, so it reflects what was taken. FullScreen is built from the match plus GMode->Refresh. With no listed modes, FullScreen stays as the request and is still raised to at least 640 wide, as before. GL's early return on Count == 0 stays. One behaviour change: if several entries share a size, DX9 now takes the first rather than the last. Tests should pin down the write-back on an unlisted size with refresh kept, the untouched record when the size is listed or the list is empty, and first-match selection.